The screenshot tool hardcodes both the number of output formats and the list of settings-page image names. This duplicates knowledge that the settings dialog, converter window, bench CLI and tests each keep separately. If a format is added or reordered, the screenshots fall out of step with the dialog. The screenshots should follow the single list of output formats.

Right now the screenshot program loops a fixed count of 5. For each index it sets the format combo in CSettingDlg and saves an image whose name comes from its own array of "setting-mp3.png" through "setting-mp2.png". Nothing ties that array to the formats the dialog actually lists. The dialog, the converter and the conversion tests are all moving to iterate kOutputFormats, and the bench's FormatItemOf to OutputFormatWithOption, so this program is one more copy of the same knowledge.

I'll loop over kOutputFormats instead. I select each format by casting info.format to the combo index, because the dialog also builds its pages indexed by that cast. The file name becomes "setting-" + info.option + ".png". That keeps today's names, assuming the option strings are the lowercase "mp3", "wma" and so on; the bench parses its --format with OutputFormatWithOption, so that is probably so. I build the name as a std::string and pass c_str() within the same expression, so the temporary stays alive for the call. I should check that the header declaring kOutputFormats is included here. No new test is needed; generating the screenshots and comparing the file names is enough to confirm it.